Ingest is slower than it should be on ordinary text bulletins. Once any selected rule writes filtered text, every line goes to the outputs on its own rather than in one run with its neighbours. Each name-template expansion works out its dates again from scratch. The rule index only looks at a heading's first character, and it steps over a leading "**" in a fragile way. I want text bulletins written in runs, with bytes identical to today's, and repeated expansions and rule lookups made cheaper. Outputs and rule selection must not change in any other way.

Right now `save` holds back a line only when `writesRaw()` is true: `raw_` is set, the bulletin is not `TEXT`, or every active output is raw or binary. If a single rule wants filtered text, each line goes through `saveLine`. That function copies the line into `clean_`, runs `cleanLine` on it in place, and calls `write` on every output. On a busy feed most bulletins are text, so the coalescing of consecutive views in the source buffer almost never applies. That is where the time goes.

My plan is to coalesce every view regardless of its kind, and to filter only when the pending run is flushed. I considered a second pending buffer holding filtered bytes, but that would mean copying on every line again. The filter should instead read from the source bytes and write into `clean_`. `wmo::filterCopy` does that copy and filter in one step, and `saveLine` can use it too. `clean_` has `DATA_SIZE + 1` bytes while a run can be far longer, since `pending_length_` is bounded only against `INT32_MAX`. So `filterPending` has to go through the run in pieces of at most `DATA_SIZE`. It writes each finished piece to the text outputs and leaves the last piece in `clean_`. `flushPending` then writes that last piece, and `close` passes it to `endBulletin` in place of the raw bytes for outputs that take text. Cutting at `DATA_SIZE` instead of at line ends must give the same bytes as filtering each line. I believe this holds because the filter maps each byte through a table, but I still want to check mode 1 for anything that depends on neighbouring bytes. Which outputs get filtered text is now decided in one place, `takesText`, and `saveLine`, flush and close all call it.

A run has to remember the kind it was built under. `kind_` can differ between one line and the next, and by the time a flush happens the current kind may already be a different one. For that reason I store `pending_kind_`: a run only grows while the kind stays equal, and flush and close decide on that stored kind. `init` resets it to `TEXT`. If `close` is reached with nothing pending, `filterPending` is skipped and text outputs get `clean_` with a length of 0. The old call passed a null pointer with 0, so the result should be the same.

Template expansion rebuilds `TemplateFields` once for each new offset. Each time it copies `date_`, falls back to the current time, and subtracts the offset. I would rather hand `date_` and the offset to `templateFields` together with a `TimeMemo` that is kept from one bulletin to the next. Because of that, the memo has to be dropped in `init` and in `setDate`. Otherwise a new date would reuse stale times.

In `isSelected`, the old code stepped three characters past a leading `**`. That assumes a separator after the stars and gives a wrong first character for "**SAUS70". For a heading that is just "**", it points past the terminator. `wmo::headingKey` should normalise the heading a single time. `LeadChars::admits` should then take that key, so it can also reject on fixed characters after the first. The test already exercises "*KAAA"-style, regex-like and empty patterns. An empty key still falls back to considering every rule.

The tests have to pin down three things. First, the first look never turns away a heading that `matchHeading` would accept, including short and star-prefixed headings. Second, `filterCopy` agrees with in-place `filterLine` in all four modes, across lengths on both sides of the 16-byte block and with a mix of printable and unprintable bytes. Third, the memo's times follow changes of second, offset, set date and heading time. I would also like an ingest-level check: a text bulletin longer than `DATA_SIZE` with mixed raw and text rules, confirming the outputs are byte-identical to line-by-line saving.